The plant store view and the chart page both reach into the whole main window to get what they need. The plant store view includes the main form's header and takes the form itself. This couples them tightly to TMainForm and makes them hard to test or reuse on their own. They should depend only on the few things they actually use from the window: the workbook, the shown sheet's session and a small set of window services. Behaviour must stay the same.

Today the plant store view is built from a TMainForm pointer, the settings, and the File menu, its exit action and the Setting menu. The chart page is built from the form and the four grids. From the form they read the selected tab and call storeShownSheet. The store view probably also pulls the workbook, the session and the page widget through the form, which is why it includes the main form's header. I want each collaborator to declare the interface it needs. StoreHost goes next to PlantStoreView: selectedTab, storeShownSheet, promptParent, and currentPage/setCurrentPage so that the live view can keep the front page while it rewrites the sheet. ChartHost goes alongside ChartPage. TMainForm implements both, marks the existing methods override, and adds currentPage and setCurrentPage over pageInput. promptParent returns the window itself.

The workbook and the session are passed in directly rather than fetched through the host. The menus and the status bar travel together as a WindowParts bundle, with statusBar() supplied by the form. The dialogs move to their own header. Because the form is passed as the QObject parent, ownership is still the form's. A test should pin down that publishing, opening and the live refresh still keep the page that was in front, and that the outbox count still appears in the status bar.